The resource manager only holds the string table and the template library's element cache. Text resources always come back missing. Textures, frame animations, old-style rectangle textures and their frame sets, texture groups and fonts have nowhere shared to live and cannot be found by id. I want one manager that every other part asks by id for all the game's named assets. It should report lookups that miss and ids added twice, load and release named resource groups on request, and empty everything at shutdown while the render device still exists.

Today the manager is a handful of static functions over a function-local static struct with two maps: strings and template elements. AddString overwrites silently. FindTextResource always answers nullptr, and CreateTextDivElement answers an empty pointer because no texts are ever stored. StoreElementResource verifies that the element is non-null and that the id is new. ReleaseAll clears both maps. That was enough while the template library was the only client. Every other asset kind — textures, animations, old rectangle textures, key-frame sets, old animations — has no central table, so nothing can look them up by id.

I'm turning the manager into a real object reached through Instance(). It is allocated with new on first use and deliberately never deleted. A plain function-local static would be destroyed during static teardown, probably after the render device is gone, and the textures it holds would release device resources too late. ReleaseAll stays the explicit shutdown point and must run while the device exists. It ends by telling the device to release its fonts; that goes through the global `device`, which I expect RenderDevice.h to declare, but I need to confirm it. The public API stays static so callers don't change. Each static function fetches Instance() and works on members: _textures, _animations, _textures2D, _frameAnimations, _oldAnimations, _oldAnimationSheets, _strings, _texts and _templateElements.

The old-style assets go through ResourceRegistry entries carrying the resource, its path, its group and a loaded flag. RegisterResource refuses a duplicate id through Verify and is defined here, so I instantiate it explicitly for RectangleTexture, KeyFrameTextureSet and OldAnimation. Sounds, music, 3D models and the higher-level animation readers live above the graphics layer. So rather than including them, the manager takes SectionReader callbacks keyed by section name, plus TemplateServices for locale and ForEachFile substitution. This keeps the dependency pointing downward.

Several edge cases need care. GetTexture recognises the prefix "animation_frame:" followed by an animation id, a semicolon and a frame number. A missing semicolon fails a Verify and answers empty. A negative number counts back from GetFrameCount(). GetRectangleTexture with a leading '#' looks the texture up in the registry. Any other name builds and uploads a fresh RectangleTexture whose ownership passes to the caller, and that ownership rule should be stated. GetKeyFrameTextureSet loads frames lazily on first request under a TimePauser, so the load doesn't count against game time; RemoveTexture and the group functions pause the same way. Misses report "Texture '…' not found", "Animation '…' not found" or "Resource '…' not found". AddAnimation reports a repeated id and a null animation. AddString and AddText report an id already used by either a string or a text. StoreElementResource now only verifies that the id is new.

Shutdown order matters. ReleaseAll first unloads every texture group still loaded, since each loaded group holds a reference on its members. Then it unloads whatever registry entries are loaded and clears animations before textures, because animation frames may point at textures in the table. Only after that does it clear strings, texts and elements, then release fonts. Upload and release of a resource group walk both registries by group name, flip the loaded flag, and hand the same name to Texture::LoadGroup or UnloadGroup.

Other pieces move with this: the header grows the new declarations and hooks, Texture gains its group bookkeeping, the reference-counting texture moves to a shared use count, and the device gains font registration and release. Tests should cover:
- "animation_frame:name;-1" resolving to the last frame, and a missing semicolon;
- duplicate ids being reported for strings, texts and animations;
- a group upload then release toggling loaded and calling Load/Unload exactly once;
- lazy key-frame loading happening once;
- ReleaseAll leaving no texture with a nonzero reference count and every lookup afterwards answering empty.